On the auxiliaries screen, a value shown in the lambda table or in an input's translation grid does not always survive being entered again. If I select a cell and press Enter without changing it, the stored raw value can move by one. This happens with lambda ratios and with counts shown as millivolts on both 10-bit and 12-bit inputs. Every cell should keep its raw value when its shown text is entered unchanged. The screen's tests also address parameters by bare numeric locations, which are hard to read and check. They should name the setting they touch.

The translation grid shows each count as millivolts, and the lambda grid shows each stored byte as a ratio. The headings the create-table tests expect today look truncated. On a model 100 the row runs 496, 896, 1296, 1697, 2097 and so on, and on a model 80 it starts at 493 and ends at 4497. If a count is truncated to whole millivolts for display, converting that text back can land on the count below it. Pressing Enter on an untouched cell then rewrites the raw value. The display conversion probably needs to round to the nearest millivolt. Once it does, those headings become 1297, 2098, 3299, 4100 and 494 to 4498, and the expectations have to follow.

Spot checks like those headings do not prove that every raw survives the trip, so I want a sweep. I use one test with three cases: the lambda ratio on a model 180, a count on a 12-bit input (model 180), and a count on a 10-bit input (model 80). For the counts I spread eleven points evenly, 328 apart on models of 100 or more and 82 apart below that. Then I walk point index 3 over every value strictly between its neighbours, from 3·spacing+1 to 5·spacing−1, so the ordering checks never refuse an entry. For lambda I set the eleven ratio bytes to 100, 110, and so on, and walk byte 3 from 80 to 255. For each raw value the test writes it into the image, refreshes the screen with ReadECUBuffer, makes the cell current, and records its text. It then presses and releases Enter on the grid and reads the stored value back. The shared sweep helper probably compares the two and collects up to a handful of faults, so the expectation is simply an empty fault string. The column is 4 and the row is 1 for lambda and 0 for counts. I need to look again at whether index 3 truly maps to column 4 in both grids.

Those sweeps should run through the real Enter handling, not call a conversion function directly. The point is what the user sees and re-enters. A pure maths test would miss a mismatch between the formatting and the parsing paths.

The second problem is readability. The file defines AuxParam, which indexes ParameterImage at Location − 3072, and several tests reach into the image with hand-computed offsets such as 3250 − 3072. I am moving to the shared parameter-image helpers, Param, ParamWord and SetParamWord keyed by RowId, plus Loc for addresses. That way a line reads row_EngineProtectDelay and not 3245. The setup-screen and snapshot tests are moving to the same helpers, so this file should not keep a private copy. I have to map each literal to its row carefully, because a wrong mapping silently changes what a test checks. The pairs are 3536/DigIn1Mode, 3234/DigIn3Mode, 3232/DigIn2Mode, 3244/Active, 3245/Delay, 3248/KPA, 3250/TPS, 3268/Channels, 3275/AFR2Thresh, 3276/EngTempThresh, 3277/Activation, 3507 and 3508 as LoadSource1 and 2, and 3252 plus two per input as the Ch1 to Ch4 thresholds.

In the mode test the circuit table changes to hold a RowId instead of a location. The threshold test gets a small array of the four threshold rows instead of computing the offsets. The refused-lambda-file test takes its AFR offset from Loc(row_AFRTrans) in place of 0x13F8B0.

The refactor keeps every stored value and assertion the same, so it tests the same things, only spelled by name. The substantive behaviour change is confined to the heading expectations and the new round-trip sweep.